The StretchDIBits test file has drifted in scope. Its header promises nearest-pixel modes, HALFTONE, orientation, mirroring and clipping, and it checks BLACKONWHITE and WHITEONBLACK alongside COLORONCOLOR, plus a dedicated negative-extent mirroring test. Some of that overlaps with the other StretchDIBits suites, so a failure can show up in several places and it is unclear which file owns which behaviour. This file should cover only the nearest-pixel COLORONCOLOR mode, HALFTONE over a colour table, orientation and clipping. Its header should point readers to the HALFTONE reference suite and the bad-input suite.

Right now the file opens with a comment listing nearest-pixel modes, HALFTONE, orientation, mirroring and clipping. RowsScaleExactly runs a table of cases covering COLORONCOLOR, BLACKONWHITE, WHITEONBLACK and HALFTONE. NegativeExtentsMirror builds a 3×2 32-bit picture whose pixels encode their own coordinates. It runs six combinations of negative destination and source extents under both COLORONCOLOR and HALFTONE, checking that the return value is -2 when the Y axis is mirrored and that each pixel lands at the mirrored position. OrientationAndClippingDoNotChangeThePicture compares a clipped draw against the whole picture.

The trouble is ownership. I want this file to cover one nearest-pixel mode plus HALFTONE over a colour table, orientation and clipping. HALFTONE accuracy against a reference and malformed input belong to halftone_tests and bad_input_tests. The rewritten header says exactly that, so someone reading a failure knows where the neighbouring checks live.

Given that scope, I drop the BLACKONWHITE and WHITEONBLACK rows from RowsScaleExactly. The remaining COLORONCOLOR rows, including the one with a source offset of 2 that expects -1 for untouched pixels, and the two HALFTONE rows stay as they are. I also drop NegativeExtentsMirror from this file. The alternative would be to keep mirroring here and just fix the comment. But mirroring runs under HALFTONE as well, and I would rather it sit with the suite that owns those paths than be split across files.

Before I delete anything, I need to confirm that the other StretchDIBits suites cover the dropped behaviour. That means the two rows for the other nearest-pixel modes and, above all, every negative-extent case: double mirroring when both sides of an axis are negative, and the signed line count returned when Y is mirrored. If any of that is missing elsewhere, it has to move rather than vanish, because the mirrored return value is easy to regress unnoticed. After the change, this file should still pin down exact row scaling for COLORONCOLOR and HALFTONE, and that clipping and orientation leave the picture unchanged in both modes.